Sorting pictures into folders from Lumicrest is not possible today. The only file commands are delete to the Recycle Bin, rename, save a turn and copy the path. Wanted: F7 moves the picture on show to a folder and F8 copies it there. Each command asks for its folder once per run and uses it again afterwards. Shift asks for the folder again. Ctrl+Z takes back the last move, copy or rename. There should also be a way to show the file in Explorer. This lets a user cull and sort a folder of pictures quickly without leaving the viewer.

FileCommands acts on the file on show, which FileActedOn records at load. Delete, Rename and SaveTurn all follow the same shape. They take the file, pause the slide show, call the platform services, report a failure through ShowFileError with a title and a lead, and then fix up what the window shows. Rename forgets the file in the services, and if the file is still on show it calls ShownFileRenamed and updates the title. Nothing records what was done, so there is nothing to undo. There is also no command that puts a file into another folder.

I'll add Transfer(how, askFolder) as a single method covering both move and copy, because the two differ only in titles, leads, the remembered folder and what happens afterwards. The remembered folders moveFolder_ and copyFolder_ live on FileCommands, so they last for one run. When the remembered folder is empty, or the user asked again, the folder dialog starts at that folder. If it is empty it starts at the other command's folder, and failing that at the file's own folder. Cancelling the dialog returns and keeps the old folder. The services already take on replace and keep-both and refuse a move into the file's own folder, so TransferFile's contract covers those. TransferFile returns an empty identity when the user cancels, and I simply return then.

Before a move I call ForgetFile so that no read-ahead or decode keeps the file open. After a move the file is gone from the folder, so I clear ShownFile when it matches, resume the pause and call OpenAfterDeleted. That brings up the next picture, as Del does. Both commands then show a short note in the view, "Moved to" or "Copied to" followed by the folder. This needs a ShowNote on the view interface.

For undo I keep a single optional LastChange holding the kind, the old path and the file's identity after the change. Move, Copy and Rename each set it. Rename builds its new path before the shown-file check, so that the change is recorded even when the renamed file is not on show. Undo with nothing recorded shows an information box. That box explains that only moves, copies and renames since start-up can be taken back, and that deleted files are restored from the Recycle Bin. Otherwise it forgets the file and then undoes the change. A move goes back through MoveBack, which refuses if the file changed or its old path was taken. A rename goes back through RenameFile with the old name. A copy goes back by recycling the copy; if the user declines the recycle, I return and keep the record. On failure the undo gets its own error title and wording, and the record stays. On success the record is cleared, so only one step is undone. If the copy itself was on show, undoing it opens the next picture. Undoing a move or rename re-reads the file's old folder with SetFolder so the list has the entry again, then opens it with opens_.again.

ShowInExplorer is thin: it takes the file and asks the services to show it, and it reports an error if that fails. The key bindings for F7, F8, Shift, Ctrl+Z and probably Ctrl+E still need wiring in the key handling, and the test double needs the new services.

Tests should check several things. The first F8 asks with "Copy to Folder" starting in the file's folder, leaves both files in place, keeps the title and notes "Copied to". Ctrl+Z after that recycles the copy. The first F7 starts where copies went, forgets the file, advances to the next picture and updates the list. A second F7 does not ask again. Ctrl+Z brings the moved file back on show and into the list, and a second Ctrl+Z only shows the box. Shift+F7 with the dialog cancelled moves nothing. Refused transfers, such as the same folder, a changed file or a failing service, show the right title and reason and leave every file where it was.